Instance::open and SingleEntryInstance::open each spell out the same setup before the module opens: sample rate, block size, pin descriptions, buffers and pin hand-over. The two copies can drift apart, and the LV2 tools need a clean way to read a library's pins. Both open paths should share one definition of this setup, and their behaviour should stay the same.

Right now Instance::open dispatches MOD_SET_SAMPLE_RATE and MOD_SET_BLOCK_SIZE, then calls ReadDescriptions, AllocateBuffers and HandOverPins. After that it takes the process function and object from the TQModuleRecord. SingleEntryInstance::open repeats the first five steps word for word, then uses the record's process_block in place of a process function. Only what follows the setup differs. I'll move the shared part into a protected member, PrepareOpen, declared beside HandOverPins, and have both open functions call it after their guard. I'm choosing this over making the single-entry open call the base open and patch things afterwards, because the base open goes on to bind process_ and object_ from the other record shape.

The order has to stay exactly as it is: rate, then block size, then descriptions, buffers, and the hand-over, all before MOD_OPEN. The guard on record_ being null or open_ already set stays in each open. The LV2 side is being changed alongside to read pins through one helper that opens and closes an instance, so the pins reported by both module forms should be checked. A test should open each form and confirm the same pin count and the same pin values as before.